The timer tests are hard to read and their failures say little. Each step waits and then checks one narrow thing: that the log is empty, how long it is, or only its last entry. When a check fails, the output shows that single fact and not the ticks that led up to it. The fixture also fills in its control rows and form definition at setup instead of where they are declared. I want each step to state the complete expected tick history, so the test reads as a timeline and a failure shows everything that fired. Behaviour must stay exactly as it is.

Right now `Wait` moves the fake clock forward the way a host would. It steps to each due time from `platform::NextTimerDue` up to the end, calls `FireOneDueTimer` at each one, and returns nothing. The tests then look at `log_` in several different ways. `EnablingStartsAFreshPeriod` uses `log_.empty()`, `log_.size()` and `log_.back()`. `ALateTimerFiresOnceAndKeepsNoBacklog` uses the size and the last entry. `AHandlerMayStopItselfOrCloseItsWindow` counts entries through a `Count` helper. Each of these checks only part of the story. A timer that fires one extra time before the expected tick can still pass a `back()` check.

I'll have `Wait` return the whole log since the test began, with each entry followed by a space. Each step then becomes one `EXPECT_EQ` against a literal such as "slow@130 slow@280 ". The history is cumulative, so every assertion also re-checks all the earlier ticks, and a failure prints the full sequence. I considered returning only the ticks that happen during that wait. That would make the literals shorter, but an unexpected early tick would then be invisible to later steps, and the reader would have to add up the pieces. The trailing space keeps the concatenation trivial, and the empty case comes out as "". Where a test ignores the return value, for example the `Wait(50)` steps placed before a disable or re-enable, the clock still advances just as before.

The meaning of each test must not change. In `EnablingStartsAFreshPeriod`, "Wait(99) gives the same one-entry log" and "Wait(1) adds slow@280" say the same as the old size and back checks, only more strictly. The final "Enabling an enabled timer changes nothing" step now expects all three ticks instead of just the last. In the late-timer test, the direct `EXPECT_EQ(log_, std::vector<std::string>{"slow@1000"})` after the catch-up loop can stay as it is, because no `Wait` is involved there. The later checks that call `FireOneDueTimer` directly are also not steps of `Wait`.

`Count` has exactly one caller, which counts the "fast@" entries in the close-the-window test. I'll inline that count as a small loop next to its comment about the 15.625 ms ticks, and then drop the helper. Enabling slow, other and fast becomes a loop over those three names. I keep that order because it may decide which timer fires first when several are due at the same moment.

I'll move `rows_` and `def_` out of `SetUp` and into default member initializers. There is one real hazard here: `def_` takes `rows_.data()` and `rows_.size()`, so `rows_` has to be declared before `def_`. Members are initialized in declaration order, and if `def_` came first it would read `rows_` before that vector had been constructed. `SetUp` keeps installing the clock, building the form from `def_` and showing it. The test file should also include its own header, `platform/toolkit/timers.h`, first, so that any missing include inside that header shows up here. `<algorithm>` joins the standard includes as well. The neighbouring test files are getting the same kind of tidy-up, with tuple and vector comparisons and sorted includes, so this stays consistent with them.

No new behaviour needs pinning down, because the assertions are strictly stronger versions of the old ones. What matters is that the expected strings match the ticks the old checks implied, @130, @280, @380, @1000 and @1100. It also matters that the empty-log step expects "" and not a single space.